The timer that starts automatic updates goes through the same path as a click on the update button. If an add-shop run is in progress, it opens a yes/no question, and its messages pop up as boxes even when nobody is at the desk. A timed run should ask nothing. It should not start while an add is running, and it should report through the log and the tray instead. Users also want a "节省请求" (save requests) option that lightens the walk. The choice should be remembered across starts and should take effect from the next run.

Right now `StartUpdate` takes no argument. When an add-shop worker runs, it calls `AskYes` with `kStopAddShopQuestion`. The timer hook ends in `OnUpdateButton`, so an unwatched timer can block on a dialog. `Launch` captures `this` and builds the `WorkerRun` from `context_`. That means the worker thread reads the live context that the UI thread owns. This was harmless while nothing in the context changed after start. Once a user can flip a setting at runtime, the worker and the UI thread would share it.

My plan is to pass a `RunAttendance` through `StartUpdate` into `Launch`. An unattended start returns quietly when an add is running instead of asking, and it still returns early if an update is already running. The run learns it is unattended, so `WorkerRun` can send its messages to the context's unattended port instead of the window's. I could add a flag on `Workflows` that the worker reads, but that is the same sharing problem again. Instead, the lambda takes a copy of `context_` when the run starts. Each run then keeps the settings it began with, and a light-walk switch made mid-run applies to the next run only. `SetLightWalk` updates `context_` and writes the setting when `context_.db` is present. The context then also needs the light-walk flag, the unattended message port and a way to load stored settings. The wiring has to call `StartUpdate(RunAttendance::kUnattended)` for the timer.

Tests should check several things. An unattended start with an add running asks nothing and launches nothing. An attended start still asks. A run started before `SetLightWalk(true)` keeps `light_walk` false. The setting is written as "1" or "0" only when a store is open.